The CLI test that runs two copies of the program side by side with 2000 missing files starts the binary directly from the shell, skipping the launcher the other CLI tests use. In builds that need a launcher it can fail or test the wrong thing. It should launch the program the same way they do.

Right now the test hands /bin/sh the script `"$0" "$@" & "$0" "$@" & wait`, with `binary` as `$0` and the 2000 `missing-N.png` names as the positional parameters. That hardcodes the bare binary as the thing to run. The other CLI tests probably build their command lines through `command(...)`, which likely puts any launcher (an emulator or wrapper) in front of the binary. This test ignores it, so where a launcher is needed the shell execs something that cannot run, or runs outside the intended environment.

I don't want to splice the launcher into the script text. Instead I make the whole command line, launcher included, the positional parameters: pass "sh" as `$0` and append every word of `command(names)`, so the script becomes `"$@" & "$@" & wait`. Quoting stays intact however many words the launcher adds, and nothing in the script depends on its shape. The Windows skip stays as it is. The assertions should still hold: the shell's wait exits 0, and each stderr line comes out whole.